The test helpers for writing and reading files, and for building zip archives from entry lists, are duplicated across the test suite. The package fixture has its own put and mode helpers. Another test file defines its own writeFile and readFile, and the crash-safety test defines yet another writeFile. Several of these versions behave differently, for example in how they report a missing file. Each test should use one shared set of file helpers and one way to build archives. Tests would then stay consistent and shorter, and be easier to change.

Right now PackageFixture seeds the fake install tree with its private put(), which creates the parent directory, writes through TestZip::writeFile and then chmods to the given mode. It also carries a mode() helper that lstat()s a path and returns the permission bits, or -1. writeArchive goes through TestZip::write, which loops over the entries into a ZipBuilder and writes it to the path. Meanwhile the builder tests and the crash-safety test each define their own writeFile/readFile. These copies differ: one returns "missing" on a failed read, another returns an empty array, and not all of them set a mode.

I want a single shared header, testfiles.h, that every test includes for writeFile (mkpath, write, chmod) and readFile. I also want ZipBuilder to accept the entry list directly, so TestZip::write, readFile and writeFile can go away. In the fixture, the three put() calls become writeFile() with the same modes, and writeArchive takes ZipBuilder::Entry and calls ZipBuilder(entries).write(path). This removes the extra TestZip layer, whose only job was to forward entries to ZipBuilder. Since put() and mode() are leaving the fixture, its header needs their declarations removed. I still need to check whether anything calls PackageFixture::mode or put, and point those callers at the shared helper.

The behaviour to preserve is that writeFile creates missing parent directories and applies the requested mode. The fixture's chmod of root to 0755 must keep working, and so must the stored flag on entries, such as the 70000-byte stored.bin. The existing extractor and crash-safety tests should pass unchanged in what they assert.